When the patch being installed adds up to 2 GiB or more, the installer reports a successful run as if something went wrong. The figure it keeps for the run overflows. At 3 GiB it turns negative, and the closing success lines ("poz1", "poz2") are not shown. At 4 GiB minus one byte it lands on -1, which reads as the failure code. Large patches should end like small ones: the files are copied, the success lines appear, and the run's figure stays a positive success value rather than wrapping.

The update run keeps its result in the form's ErrorCode, a 32-bit figure. The existing tests show how it is read. A forced unload during the copy expects ErrorCode below 151000, and the support log's example of an installed run shows ErrorCode=151000. So a successful run probably leaves a figure tied to how much was copied, and the window picks its closing lines by that figure's sign and value. Once the amount copied passes what an int32 can hold, the figure wraps. At 3 GiB it becomes negative, and the success lines are skipped. At 4 GiB minus one byte it becomes exactly -1, which is the failure value. I still need to look at where the form accumulates sizes, to confirm that the totals themselves are 64-bit and that only the narrowing into ErrorCode goes wrong.

There are two ways to fix it: widen ErrorCode, or hold it at the largest value it can carry. Widening would reach into everything that reads ErrorCode: the outcome line in the log, the exit-code mapping, and the checks against thresholds such as 151000. It would also change a field whose negative values already mean errors. Holding a successful run's figure at std::numeric_limits<int32_t>::max() keeps the meaning intact. The number stays positive, sits above every threshold a success must clear, and can never collide with -1. That is the change I want. Wherever the success figure is stored, clamp it before narrowing, and do not cast it.

I cannot put 3 GiB into the in-memory fake file system, so the test needs a fake that lies about sizes. HugePatchFileSystem wraps FakeFileSystem. Its directory listing reports the chosen size for "huge.pak". Opening the source for reading returns a hollow File whose length is that size, whose reads fill the buffer without data, and whose transferFrom claims to have moved every byte it was asked for. The staged "huge.pak.qlytmp" file is still created through the base open, so that the later rename finds it, but the handle returned for it is hollow. Each replace path (replaceFile, replaceFileDurably, replaceWithBackup) marks the destination with the contents "copied". That lets the test confirm the file was really put in place in the game folder.

The edge cases are the two wraps named above. 3 GiB gives a negative figure, and 4 GiB minus one gives -1, so I loop over both sizes with a SCOPED_TRACE. Exactly 2 GiB would also wrap, to the most negative value, and the clamp covers it the same way. The free-space check has to take the 64-bit size too, or the run would stop early with "brak miejsca". That is worth checking in the form while I am there.

The test sets up a registered game with main.exe, a Polish language file, and the huge patch file. It loads the form and clicks Command1. It then pins three things: ErrorCode equals the int32 maximum, the shown lines are " ", " ", " ", "PL poz1", "PL poz2" exactly as for a normal success, and the destination huge.pak holds "copied".

The file needs <limits> for numeric_limits. Nothing else in the test file changes. The runtime side (the clamp in the form, and any use of the figure when the exit code is chosen) lives elsewhere, and I should look at it so that a clamped figure still maps to the installed outcome.